A web link's texts, which the page writes before the start, cannot be drawn today. The faces prepared ahead of time hold only the exported card's lines, so any other text has no glyphs. I want a link's greeting and credit lines drawn in the browser's own text, laid out the way the desktop lays out a custom line.

Today a font's glyphs come from one place only. OpenGlyphSource opens the face that a GDI font handle names, and modGen::InitFont builds its TextFont through D3DXCreateFont on that handle. On the web build the face carries only the card's prepared lines, so text the user wrote in a link has nothing to draw from. The glyphs have to come from somewhere else, here the browser's text stack, while the rest of the Font machinery and the measuring stay as they are.

I'll declare a callable type beside OpenGlyphSource. It maps a GdiFont to a GlyphSource, and InitFont and Form1 can take and pass it along without knowing anything about the browser side. I'm choosing a std::function over a virtual factory class because callers only need a lambda or a plain function like web::OpenBrowserText, so the header needs <functional>. An empty opener has to mean the present behaviour, D3DXCreateFont on the handle, so desktop callers don't change. A test should pin down two things. With an opener, the font's glyphs come from what it returns. Without one, nothing changes.